Giving a block back to the arena block cache can still need memory. The cache's list of kept blocks may have to grow at that moment, and `Give` is `noexcept`. So it wraps the insertion in a try/catch and quietly hands the block to the system when growth fails. Returning memory should never depend on getting more memory, and that fallback should not exist.

The arena and free-batch members also use an `F`-prefix naming style that differs from the trailing-underscore style wanted across these files. They should be brought in line, with no change in behaviour.

Today `BlockCache` keeps returned blocks in a `std::vector<void*>` behind a mutex. `Take` pops one if any are left. `Give` takes the lock and checks the size against `TXmlArena::kMaxCachedBytes / TXmlArena::kBlockSize`. If there is room, it calls `push_back` inside a try/catch. If that throws, it falls out of the lock and passes the block to `::operator delete`. The path works, but `push_back` can reallocate. A function that exists to give memory back, and is called from `~TXmlArena` during teardown, can therefore end up asking the allocator for memory. When that fails, the catch silently turns "keep for reuse" into "free".

The cap fixes how many blocks the cache may ever hold. So I can reserve that many slots once, when the cache is built. I am naming the bound as a private `kMaxBlocks` constant so the check and the reservation read the same. `Give` only pushes while `blocks_.size() < kMaxBlocks`, so after the reserve the size never passes the capacity and `push_back` never reallocates. That lets the try/catch go away. `Give` becomes a plain locked push or a `::operator delete`, and nothing in it can throw. I will add a comment on the constructor saying why the reserve is there, so nobody later drops it as an unneeded optimisation.

The `Block` header already has a `next` link, so threading an intrusive free list through the cached blocks is the obvious alternative. That needs no side storage at all. I am not doing that here. The cache deals in `void*` and does not know the arena's `Block` layout, and it would still need a separate count for the cap. Keeping the vector with a one-time reservation is the smaller change and leaves `Take` as it is. The cost is a fixed array of `kMaxBlocks` pointers, paid once.

The main edge case is where the reservation can fail. It runs in `BlockCache`'s constructor, which probably runs on the first call to `Cache()`. A block can only be given back after one was taken, and `AddBlock` calls `Take` first. So the first call to `Cache()` should come from an allocation path that may already throw `bad_alloc`, not from the `noexcept` `Give`. I still want to confirm in `Cache()` that it constructs on first use and is never destroyed, as its comment says. Blocks given back past the cap still go to `::operator delete`, and `Take` on an empty cache falls through to whatever allocation follows it, probably a fresh block.

The rest is renaming, and it has to be done everywhere at once or nothing compiles:
- In `BlockCache`, `FMutex` becomes `mutex_` and `FBlocks` becomes `blocks_`.
- In `TXmlArena`, `FLive`, `FAllocated`, `FBlocks`, `FPos` and `FLimit` become `live_`, `allocated_`, `blocks_`, `pos_` and `limit_`.
- In `TXmlFreeBatch`, `FArena` and `FCount` become `arena_` and `count_`.
- The header's comment about counting allocations now names `allocated_`.
- The reader's members follow the same pattern.

The logic of `Allocate`, `Finish`, `Release` and the batch's `Flush` and `FreeOther` stays exactly as it is, including the acq_rel `fetch_sub` that decides who deletes the arena.

Tests should pin down behaviour, since the renames must change nothing:
- Destroy more arenas than the cache can hold, then check that later arenas still get blocks and that nothing leaks or is freed twice. A leak checker or sanitizer run would catch either.
- Check that a freed arena's blocks are reused by the next arena.
- Under a counting or failing allocator, check that giving blocks back causes no allocation once the cache exists.
- Keep the existing free-batch and release-count tests, which should pass untouched.